An event handler fired from inside one of this data set's own operations can currently break it. The problem cases are BeforeUpdateRecord-style events during ApplyUpdates, handlers run during a direct write, a Resync or a non-cached delete, and AfterPost. If such a handler frees the data set, the cleanup paths then touch freed memory. If it closes the data set, or starts another apply or move while one is in progress, the operation carries on against a data set that has changed underneath it. The wanted outcome: a handler that frees the data set makes the operation fail cleanly without touching it. A handler that tries a disturbing operation mid-apply gets a clear error. An AfterPost handler that closes the data set is left alone.

Today WriteDirect calls WriteRecord and, on any exception, calls readBack before rethrowing. The cached-update paths in UpdateRecords, InsertRecords and DeleteRecords all go through ApplyCache. ApplyCache checks that the data set is active, posts any pending edit with CheckBrowseMode, then runs the body. On failure it calls restore(), which puts back FBufferMode among other things, and then AfterCacheChange. Resync falls back to First() when TDataSet::Resync throws. InternalDelete calls ClearOldValueBuffer when a non-cached DeleteRecords fails. Each of these catch blocks assumes the object is still alive. The handlers that run inside these operations, the update events called while the cache is applied and the write events, can free the data set. When that happens, the unwind dereferences this.

The base class now has the handler rule: every event goes through CallHandler, a freed data set surfaces as EFreedByHandler, and CheckNotBusy/TBusyScope refuse operations that would disturb work in progress. This file has to use that machinery. The fix for the freed case is simple. Before each risky call I take a TLiveGuard. In the catch, if the guard reports the object gone, I rethrow without touching any member. That means readBack is skipped in WriteDirect, restore and AfterCacheChange are skipped in ApplyCache, First() is skipped in Resync, and ClearOldValueBuffer is skipped in InternalDelete. I could instead try to make the cleanup itself tolerant, but no member access is valid after the object is freed, so a guard checked first is the only correct shape.

For ApplyCache, freeing is not the only hazard. A handler could close the data set, reopen it, or start another ApplyUpdates while the body is walking FCache. Indices into FCache and the buffer-mode swap would then be invalid. So ApplyCache takes an operation name. It calls CheckNotBusy(Operation) up front, so a nested apply raises "… not allowed while … runs". It then holds a TBusyScope for the whole body, so the update events see the data set as busy. The check comes before CheckBrowseMode, which is why an apply attempted from inside a handler fails before posting anything. The busy scope opens only after CheckBrowseMode, because that post runs its own events, which must be allowed to work normally. The three callers pass "UpdateRecords", "InsertRecords" and "DeleteRecords" so the error message names the right operation.

DoAfterPost is a different case. After TDataSet::DoAfterPost it may locate the just-inserted record by FLocateKeyNames. If the AfterPost handler closed the data set, that locate would act on an inactive data set. Closing in AfterPost is allowed, since it is past the After event, so the right behaviour is to return quietly when !Active() rather than raise.

Edge cases matter here. The guard must be declared before the try, so it observes destruction that happens inside the call. In ApplyCache the busy scope's destructor runs after the guard's check, so I need to confirm that TBusyScope itself tolerates a freed owner. It probably does, given that the base class uses the same pattern in SetActive, but it needs a look. In WriteDirect, the successful Insert path still calls readBack unguarded. That is fine if WriteRecord returning normally implies the object survived, because a freeing handler should raise EFreedByHandler.

Tests should pin down five things. A BeforeUpdateRecord handler that frees the data set during ApplyUpdates makes the call raise and touches no freed memory. A handler that calls ApplyUpdates again, or closes the data set, mid-apply gets the busy error naming the operation. A direct-mode delete whose handler frees the data set raises without ClearOldValueBuffer running. An AfterPost handler that closes the data set, with locate-on-insert enabled, returns without error. A Resync whose handler frees the data set rethrows without calling First().